The orders filter cannot limit the list to one price. When a book window points at a price level, the orders view still shows orders at every price, so traders have to find the ones at that level by eye. The book windows should be able to give the filter a price, and then only orders at that price are listed. When no price is given, every price still shows. This price is a passing selection and is not saved with the filter's stored settings.

Today COrdersFilter::Match tests side, status, order-number bounds, time bounds and the other flags, but it never looks at rec.dPrice. Reset clears the flags and bounds and knows nothing of price. I am adding a price that a book window sets through a setter. A separate flag says whether it is in use, so the filter still matches every price after Reset. I cannot tell "no price" from a zero price by the value alone. The new fields are runtime-only and are not stored, so any code that saves or loads the filter probably needs a look to be sure it does not pick them up by accident.

Exact equality on CDouble is risky, because the book and the order record may carry the same price with different decimals or slight binary noise. So I compare within half a unit of the finer of the two decimal counts, using CDouble::Multiplier. That tolerance is tight enough not to merge neighbouring ticks. A test should check that Reset clears the price, so any price matches again. It should also check that 1.5 and 1.50 match, that prices one tick apart do not, and that orders with other prices are dropped while a price is set.